A log full of junk, such as zero bytes or blank and damaged lines, floods the screen and memory with warnings, because every bad line is passed on and kept. Blank lines and zero bytes are also ignored silently today. Each log should report at most a fixed number of warnings, then say how many more there were, while the summary still counts every one.

Right now the run builder's single Warn counts each warning in Report.Totals.Warnings, hands it to Options.OnWarning, and keeps it when warnings are kept. Nothing limits this per log. Blank records return silently, and the framer is about to send Blank records and a new Zeros record for NULs, so the warnings could grow sharply. I'll split the work. Passed counts the warning in the totals and in a per-file counter that BeginFile resets, and says whether the warning is still within WarningsPerLog. Pass builds and delivers the warning. Warn takes a const char* so that cheap fixed messages build no string once the cap is reached.

The run-ends-after-now message formats a date, so it moves into its own WarnAfterNow, which should format only when the warning is passed. FileProblem uses Passed and Pass directly. EndFile reports the overflow through OnWarning for line 0. It does not add that note to the kept warnings or to the totals. The EndOf table gains an entry for the new record kind. The consistency test should now check that the totals are at least the number kept, and that at most 2·WarningsPerLog are kept across its two logs.